The load-generation benchmark for Urano, Urano S, Urano URF32 and Ramuza averages three iterations per case. On a shared machine one slow run caused by other work drags that average up. It can push a model past the 0.5 s target at 100k items, or break the at-most-11x scaling target at 1M, when the code itself is fine. I want the end-of-run summary to judge each model on its least-disturbed run rather than the mean. It should also show process CPU time alongside wall time, so that noise is easy to tell apart from real slowness.

Today GerarCarga is registered once with ArgsProduct over the four models and both sizes, kPequena and kGrande. It uses real time, measures process CPU time, and runs three iterations. The Relator reporter catches RT_Iteration runs that carry the "itens" counter. For each it stores real_accumulated_time divided by iterations into segundos, keyed by label and item count. The summary prints the 100k and 1M seconds, their ratio, and a verdict: under 0.5 s, and the ratio at most 11.0, or no large run at all. Everything rests on the wall-clock mean, and process CPU time is measured but thrown away.

The problem is that a mean over iterations inside a single run has no way to drop an outlier. On a shared box that is exactly the failure. One GerarArquivos that gets preempted or stalls on I/O inflates the figure, and because there is only one data point per case, nothing can be discarded. The fastest observation is the one least contaminated by outside work. I also want to see CPU time beside wall time, because a large gap between them points to waiting rather than computation.

So I switch each case to Iterations(1) with several Repetitions. Each repetition is then a separate GerarArquivos call, and I register a custom "min" statistic through ComputeStatistics with a small Minimo helper over std::min_element, which needs algorithm included. DisplayAggregatesOnly keeps the console readable. The reporter then takes RT_Aggregate runs whose aggregate_name is "min". I could keep iterations and compute a min myself from per-repetition reports. Using the library's statistic instead means the console and the summary agree on the same number. Since the two sizes cost very different amounts, I register GerarCarga twice through Apply with a shared Tamanhos helper: five repetitions at 100k and three at 1M, so the million case doesn't take forever.

For values I use GetAdjustedRealTime and GetAdjustedCPUTime and divide by 1000. This assumes the adjusted times come back in the benchmark's unit, which is milliseconds here. I should confirm that against the library version in use, since a wrong unit would silently shift the verdict by orders of magnitude. The stored value becomes a small Tempo struct holding real and cpu, so the map is renamed tempos. The "itens" counter has to survive into the aggregate run. Counters are normally aggregated too, and the min of a constant is the constant, so the lookup should still work, but that is worth checking.

The summary changes shape. It now skips models missing either size rather than printing zeros. That is a behaviour change: the old code still reported a 100k-only model, which happens if someone filters to the small case. I accept that because the table is about the ratio. The verdict uses p.real < 0.5 and g.real <= 11 * p.real, which is the old rule without the division. The line shows wall and CPU for both sizes and both ratios. Dividing by p.cpu assumes nonzero CPU, which holds for real work. The failure label also becomes lowercase.

To verify, I'd run with a filter to one model and check several things. Each size should report a min aggregate, and the summary numbers should match that min row divided by 1000. A model run at only one size should disappear from the table. An artificially slowed repetition should no longer change the reported figure.